Every place that creates a network record (connection, server, UDP object, or a client accepted from a server) sets the header's type, id and handle by hand before appending it. Accepted clients skip the id. I want one path that stamps and links records, so every kind gets the same id and handle.

Today AppendNetObject only walks the list for the header's type and links the record at the tail. The caller must fill in the header first. The script-side AddNetObject sets type, sets id to 0 or the number, and sets handle to the header or null. AcceptClient instead sets type and handle and never writes id. I'll give the header function the type, number and automatic flag, and have it hand off to the shared AddObject on ListOf(type). That probably keeps net records consistent with other object lists and stops each caller repeating the stamping. The new name collides with the script helper, so I'll rename that helper to RegisterNetObject and update OpenConnection, CreateServer and CreateUDPObject. AcceptClient then passes 0 and automatic, matching what automatic ids get from scripts. I still need to check whether AddObject behaves differently from the old tail append, for example on ordering or duplicate ids.

CloseConnection, CloseServer and CloseUDPObject all follow the same steps: check the argument count, look the record up, then free it. I'll fold them into one helper that takes the type. CloseConnection currently goes through FindClient rather than FindNetObject with CheckObjectId, so I need to confirm both give the same error code for an unknown id. Tests should check three things. An accepted client should have id 0 and a handle equal to its own address. Named and automatic records should each be found by their id. Each close command should return its kind's not-found code for a missing id.